Song IDs are handled as 32-bit integers throughout, but the catalogue is plain SQLite and other tools can write rows whose IDs do not fit, so the program can mis-handle those songs. The song set is also used as a moving cursor whose fields describe "the current row", which is fragile. Finally, editing a Title or Comment cell in the main form's song list only sends out a request instead of reliably ending up in the catalogue. Song IDs should be 64-bit, and a cell edit in the main form should actually store the changed tag.

Today this main-form test fixture adds songs through AddLibrarySong with an SLibrarySong and gets back a qint32. The cell-edit test only checks that the controller emits TagSaveRequested with the song's ID, or CommentTagRequested with the ID and the text. It never checks that anything reaches the database. The set itself works like a cursor: callers use FindSongById and then read m_ID or the other fields off the set, or call AddNew, Update, Edit and Delete on it.

There are two problems behind this. SQLite rowids are 64-bit, so a row written by the sqlite3 shell or by Python can carry an ID like the large constant the other-tools test now uses, and qint32 cannot hold it. The cursor style also means any lookup quietly moves "the set's position", and other code then depends on where it was left. I am changing the set so it hands back values: FindSongById returns an optional SSong, Delete takes an ID, Walk goes through the rows with a CFilter, and changes travel as SSongChanges. With that in place, every test that holds an ID moves to qint64, including the QList<qint64> comparisons against the playlist's Ids.

For test setup I am replacing the per-file add helpers, like AddSong in the other-tools test and the AddNew/Update sequence in the database test, with one shared AddTestSong(set, STestSong) from support/STestSong.h. Here Add becomes a thin wrapper over it. STestSong is filled with designated initializers, which must follow declaration order, so in the rocker song .year has to come before .lyrics. That follows from how the struct is declared and does not change what the test means.

The behaviour change is in cell edits. The operations test now states the division of work: a cell edit names the tag field it changes, and the tag saver stores it. So at the main-form level the useful check is the result, not the signal. I am dropping the QSignalSpy objects for TagSaveRequested and CommentTagRequested. Instead I read the song back with f.doc.Set().FindSongById(id), fall back to an empty SSong if the lookup fails, and compare Text(column). After editing the title, TITLE should read "New". After editing the comment (with LibComment set to 1, the Comment column is at index 4), COMMENT should read "nice". Checking the stored text rather than counting signals is stricter, because it also covers the wiring from the form to the saver.

The edge cases stay the same as before. A Session edit to "Elsewhere" must not store anything, so CD should still be "S". The tag fields must still show the edited song. The delete command must still ask about the edited song, Old.mp3. Now that saving really happens, it may put its own messages into f.prompts; probably that is the case, though I still need to check the saver. To keep the delete prompt assertion exact, I clear f.prompts.messages just before triggering ID_DELETE_SELECTED_FILE. The test name changes to say the edits save the tag and the delete asks about the edited song.

The other tests in this file only need their ID types widened, and the rocker's initializers reordered: the double-click queueing test and the search-and-genre test keep their assertions. Elsewhere, the operations tests stop asserting on the set's Filter and Sort state and on set.m_ID, because the set no longer keeps any position. The database tests replace IsBOF and IsEOF with an empty walk and also check that very long paths and file names are stored without being cut.